A lower-priority bucket in the priority queue can be held back forever. When a bucket climbs into the queue above it, its packets move only if all of them fit. If they would not all fit, none of them move. So a higher priority that keeps the final queue nearly full can stop every lower priority completely, not just slow it down. A climb should move as many of the bucket's oldest packets as the destination has room for, in order, and leave the rest at the front of the bucket. The same climb must also work now that the final queue serves its clients and flows in turn and is no longer a plain Queue.

Today `enqueueObjectsFromQueue` locks both queues in address order. It draws one number from the destination's `random_`, and may drop the source's newest packet. Then it moves the source's remaining packets only when the destination's size is below `capacity - moving`, and if not, it moves nothing. That all-or-nothing test is the cause of the stall. A bucket sheds at most one packet per climb while it waits, so once it is large, the final queue never has enough free space at the moment of a climb. The header comment also says the queue must end with fewer than 200 packets, so a full queue is never reached even when everything would fit.

I'll compute room as capacity minus the destination's size, and move the smaller of that room and the source's size. The oldest packets go to the back of the destination in order, and the remainder is erased from the source's front. The destination may now end exactly full, and the comment has to say so. When room is zero or negative, nothing moves, but the draw and the chance drop still happen first. I keep the drop on the newest packet and keep destroying it outside both locks, because its release may reach the kernel. I'll factor the draw-and-drop into a private `dropNewestByChance` and the logging-plus-destruction into `discardDropped`, so both paths share them.

The final queue becomes a FairQueue with its own mutex, so the Queue-to-Queue transfer can't serve that climb. Rather than teach Queue about FairQueue's internals, I'll add `takeOldest(room, withLossProb, dropped)`. Under the bucket's own lock it draws, may drop, and hands back up to `room` of the oldest packets. The caller holds the FairQueue lock around it, computes room itself, and calls `discardDropped` once both locks are released. A few edges need care: a negative room clamps to zero, a closed or empty bucket yields nothing, and the draw there comes from the bucket's random source rather than the destination's. The priority queue's constructor also takes the clock that FairQueue uses, and the caller side of the climb still needs a careful look.

Tests should cover several cases:
- A partial move keeps the order and leaves the rest at the source's front.
- The destination can reach exactly capacity.
- Zero room moves nothing.
- Loss probability 1 drops the newest packet before moving, and probability 0 never drops.
- Closed queues and self-transfer do nothing.
- `takeOldest` clamps a negative room.
- A lower priority keeps trickling through while a higher one holds the final queue near full.